Each replication test fixture (transfers, receivables, purchase documents, document families) carries its own nearly identical `replica` helper. Each one runs a branch's sync passes until a condition holds, and if it never does, it dumps the branch log and the non-PING head-office log to stderr. The copies have already drifted: one lacks the port parameter, and another splits out a separate dump routine. I want this behaviour to live in one place that every fixture calls through the shared hub, so the timeout and failure diagnostics stay consistent and new test suites don't copy it again.

Today three of the four fixtures define a protected `replica(EmpresaPrueba&, const std::function<bool()>&, const std::string& puerto = {})`. It builds a local `BitacoraMemoria` and calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`. On success it returns true. On failure it prints each branch log line prefixed "sucursal| ", then each `hub.logServidor` line that doesn't contain "PING" prefixed "oficina| ", and returns false. The transfers fixture has exactly that. The receivables one does too. The purchase-documents fixture moves the head-office dump into `vuelcaOficina`. The document-families version has no port argument and always passes `{}`.

The cause is plain duplication. Every fixture already owns a `Hub hub`, and the helper only touches `hub` and its arguments, so it belongs on the hub itself. Keeping four copies means a change to the 90s budget or the log filtering has to be made four times, and the differing signatures show that this is already going wrong.

I'm moving it onto the hub as `hub.replica(sucursal, listo, puerto = {})`, with the same default port so call sites that omit it keep working. Another option would be a shared base fixture class, but the fixtures differ in setup (catalog preparation for tickets versus purchases), and the hub is already the common object. A member there is the smaller step. I'll keep the behaviour identical: same 90s timeout, same `nullptr` last argument, same prefixes and the same PING filter. Failures then read exactly as they do now.

In this file I delete the fixture method and switch every call to `hub.replica(...)`. That covers the end-to-end transfer and reception test, the disabled locked-edit test, the requisition-answered-by-transfer test, and the cut-link loop that passes `proxy.puerto()`. The lambdas and assertions don't change. The sibling files get the same treatment. In the purchase fixture, `vuelcaOficina` goes with it, though I still need to check whether anything else there calls it before dropping it.

There are a few edge cases. Calls through the proxy must still route to the proxy port and not to the default. The `{}` default must keep meaning "the hub's own server", as it does now through `replicaHasta`. Output goes to `std::cerr`, so the hub's source file needs `<iostream>`, and probably `<functional>` too, if it doesn't have them already.

No new test is needed. The existing suites already exercise the helper on both the default path and the proxy path. What they should keep pinning down is that a satisfied condition returns true within the budget, and that an unmet one returns false so `ASSERT_TRUE` fails with both logs attached. A quick sanity run of one deliberately failing condition would confirm that the diagnostics still appear with the expected prefixes.